Several dialogs build their own OK/Abbrechen button row by hand. Each one creates the two buttons, marks OK as the default, wires Abbrechen to reject, and lays them out right-aligned after a stretch. The name-entry dialog is one of them, along with the import and logo-assignment dialogs. These copies can drift apart in look and behaviour. All of these dialogs should get the same button row from one shared place, and the OK label should stay adjustable per dialog.

In TNameEingabeForm's constructor I currently create an "OK" and an "Abbrechen" QPushButton. I call setDefault(true) on OK, connect OK to BitBtn1Click and Abbrechen to QDialog::reject, and then place both in a QHBoxLayout after addStretch. That layout goes at the bottom of the QVBoxLayout. ImportForm and TLogozuordnungForm repeat nearly the same block, except the logo form labels its button "Übernehmen" and uses addStretch(1). I'm pulling this into a platform helper, BaueKnopfzeile, which takes the dialog and an optional OK label. It returns a Knopfzeile holding the ok and abbrechen buttons and the zeile layout.

The helper should own the default flag and the reject wiring. Each dialog keeps only its dialog-specific OK connection. Here that is BitBtn1Click, which is not plain accept, so it still has to be connected explicitly. In this file the QHBoxLayout include goes away and the Knopfzeile header comes in. Two things need checking. The default flag must still land on OK. The layout's parent must come out right once spalte->addLayout adopts it. Rather than a test, I'll open each dialog and confirm three things: Enter triggers OK, Abbrechen rejects, and the buttons sit right-aligned in order.